The partial factors, strain limits, steel modulus, ξlim, minimum and maximum reinforcement ratios and bar-spacing rules are hard-coded across the materials header, the bending design and the section analysis. The design cannot follow a different national annex, and the report cannot print the values it actually used. These values should become one configurable set that the whole design reads from.

Right now the materials header defines EsKnCm2, EpsS1Granicno, ZrnoAgregataMm and a constexpr SvijetliRazmakMm. DeformacijeBetona returns the fixed 2.0/3.5/2.0 up to fck ≤ 50. The bending code has its own literals: 1.5 and 1.15 for γc and γs, 0.35/0.45 for ξlim, 0.26, 0.0013 and 0.04 for As,min and As,max, and a printed "20" for εs1. Changing an annex value would mean finding every one of these literals. The fix is a single laws struct with the EN defaults, passed by const reference into Materijali, Granice and DeformacijeBetona. I prefer that to keeping global constexprs, because callers can hand in different laws and the report can print them.

The header now includes the laws header instead of <algorithm>. The old constants go away, so every user of EsKnCm2, EpsS1Granicno and SvijetliRazmakMm has to move to the struct or to the copies held in TRezultat. The section analysis and the layout or detailing code probably still need a look. Above the class limit, Table 3.1's expressions stay as they are. Tests should check that the default laws give the same results as before, and that changing the class limit or the strains actually changes the design.